The oscillating-mirror page of the DXR19 configuration form is only half-working. It always shows the same static set of group boxes, whatever mirror mode is selected. Its "link to focus" button does nothing when pressed. On the QAV model, which has no oscillating mirror, the tab still appears. The page should show only the group boxes that belong to the current mirror mode, each in a sensible position. The link button should appear, with the right caption, only when the mode has a related page, and pressing it should navigate there. On the QAV the tab should be hidden entirely.

Right now DisplayPageOscilatedMirrorExecute just calls DisplayFrame on "oem_om" with the two mode combos and no follow-up callback. Every group box keeps the geometry set in the constructor: fixed position, oscillating, variable amplitude and one-shot. None of them is shown or hidden based on the om_mode value. OscMirrorLinkToFocusButton gets a caption but no click handler, and the page never checks for the QAV. The sibling pages are getting the same treatment at the same time. The sensor page gains SensorLinkToFocusButtonClick, and the device page gains its property dialogs. This page is the one still wired up as a placeholder.

For navigation I won't write my own logic. TDXR19SensorPage::SensorLinkToFocusButtonClick already reads "oem_om.om_mode" and opens the device page for mode 2 and the focus page for mode 3. Those are exactly the cases where the mirror amplitude follows something else. So the click handler just forwards to pages_.sensor when that page exists. The other option is to copy the mode switch here, but then it would have to be kept in sync in two places.

The mode-dependent layout should be table-driven, not a switch inside this file. The shared dxr19pagelayouts header is taking on this role for the control and reference-code pages too. I'll look up a TDXR19MirrorLayout from OscilatedMirrorMode->CmpValueActual(). It tells me which boxes are visible and which caption key the link button uses, if it has one. If the lookup returns null I hide the link button and leave the boxes alone. I need to check that the table covers every mode the combo can produce.

Positioning works like this. Fixed position, oscillating and one-shot boxes all move to the common DXR19MirrorBoxTop, since only one of them applies in any mode. The variable-amplitude box stacks under the oscillating box, separated by DXR19BoxGap. The geometry comes from the constructor's layout, so I compute it from the oscillating box's y and height rather than hard-coding a number. A box that is made visible also needs its controls to call reInitFromCongigManager so they show current values. Hidden boxes skip that step. The link button is hidden first and shown only when linkKey is set, with the caption applied through ApplyCaptions. This means a mode change never leaves a stale caption showing.

For the QAV case I check pages_.Qav() before DisplayFrame. In that case I clear the tab image index, hide the tab through its QTabWidget, and return, all under a CursorGuard to match the other display paths. Otherwise I make the tab visible again, because the same form may be reused for a non-QAV device. TabWidgetOf may return null, so SetTabVisible has to handle that. I'm also narrowing the two combos from 240 to 220 wide and widening the link button, moving it left so its right edge stays at 524. That should make room for longer captions like the device link, and I'll check that this doesn't clip the combo text. The sensor page separately hides its own link to this page on the QAV.

A test should cover several cases. For each om_mode value, confirm exactly the expected boxes are visible and the tops match DXR19MirrorBoxTop, with variable amplitude placed below oscillating. Confirm the link button is visible only when the layout has a key, and that clicking it in modes 2 and 3 lands on the device and focus pages. Confirm the tab is hidden for the QAV and shown again for a non-QAV device.